A few test files have calls that run past the project's line-length limit, with continued string literals aligned far to the right. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean and the tests stay readable.

In VersionIsTheDateOfTheVerEntry, the two-line country text passed to TCtyStuff::FromText starts on the same line as the call, so the first literal overruns the width and the second is aligned under it. The same happens with test::WriteFile in the CLI scoring test and with the make_shared of TLanguageStrings in the language test. I break after the opening parenthesis, or after the plus operator, and indent the arguments on a continuation line, the way the formatter would lay them out.

This is whitespace only. The adjacent string literals still join into the same text. The "\n" and "\r\n" endings, the =VER entries and the expected values ("20230502", "Canada", "Shift+Alt+F9") all stay as they are. The tests keep pinning down the same behaviour. The only check is that they compile and pass as before. Other long lines, such as the one-line FromText expectation that follows, may need a look from the formatter too.